Loading a frame state accepts any non-negative peer count the file's size can hold. Each loaded peer entry carries its channels' buffers, so a huge count allocates far more than any game can have. Loads should refuse peer counts beyond what any game admits.

Today CFrameState::Load reads the peer count with ReadChecked(ar, 0, INT_MAX). The only guard is CheckFits, which refuses a count the rest of the file cannot hold at kMinPeerBytes per entry. A large file with many small entries passes that check. Each entry then gets its channels' buffers on load, so memory grows with whatever the data claims rather than with anything a real game uses. I want a fixed ceiling on the count itself, independent of the data size. It goes in the header next to kMaxRole as a named constant of 256, enough for every company's player plus observers. Load then passes it to ReadChecked in place of INT_MAX. The CheckFits check stays as it is, so a short file is still refused before anything is sized.

The test should build a block with exactly the maximum number of default peers and confirm all of them load. It should then add one more entry and expect the load to throw eMERCAVO_ERROR_CONTENTS. That pins the boundary as inclusive, and shows the refusal comes from the count limit even though the data fully holds that many entries. It also pins the error code, which I expect ReadChecked to raise for an out-of-range value, and which is different from the CArchiveException the too-short case throws.